The worksheet window cannot shape the pupil's page. There is no way to drop the score box, add answer boxes, print on B4 landscape, or give the answer key as a red-ink copy (朱書き) of the problem pages instead of separate key pages. The preview also shows one printed page at a time, so it cannot show how pages share one side of the paper. Teachers want these choices in the panel, carried into the sheet, its code and the remembered settings, and a preview and screen-reader text that follow whole sides of the paper.

Today the preview counts entries of `shown_->order`, one per printed page. `PaintPage` repaints each page by handing that page's own sheet alone to `sheet::PaintSheet`, and `PageInOwnSheet` works out which page of that sheet's painting to record: its problem pages come first, then its key pages. Reading does the same, calling `ReadPage` with one index into `order`. This breaks once a side of paper can hold more than one page, as B4 landscape presumably does. It also breaks for a red key that copies problem pages, because painting one sheet alone no longer lines up with how the whole document lays out its pages.

Rather than stretching `PageInOwnSheet` to cover every arrangement, I will let the made sheets supply the whole `sheet::Document` plus `sides`, the list of document page indices that fall on each side. That part probably lives in the made-sheets code and still needs a look. `PaintSide` builds a small document with the same paper, size, title, level note and key note as the whole one, copies in only that side's pages, and records page 0 of it. This keeps painting cheap, since only that side's pages are drawn, and it matches the full print because the document already decided the layout. `ShowSheets` then counts `sides`, not `order`.

The reading function follows the same sides. It returns an empty string for an index out of range. Otherwise it reads each page on the side through `ReadPage` and joins them with an ideographic space. This assumes the indices in `sides` index `order` the same way they index `document.pages`. I believe that holds, but it needs checking against how the sides are built.

For the panel, `score_`, `answerBoxes_` and `key_` join `answers_` and `steps_`. Every box's toggle triggers `Remake`. The key combo connects to `FollowKey` before `Remake`, so the enabled states settle before the remake reads the fields. `FollowKey` enables the working and the key form only while answers are on. While the key is red it ticks the answer boxes and disables them, because a red key writes each answer into its box. That tick runs under a signal blocker, since the change that called `FollowKey` already remakes next and an extra remake would be wasted. `ShowOptions` has to block the new fields too, then call `FollowKey` in place of the old `steps_->setEnabled`. `ChosenOptions` writes score and answer boxes, and sets the key to `Pages` whenever answers are off, so a sheet with no key never carries the red form into its code.

There are edge cases in how the states move. If answers are turned off while red is chosen, the combo keeps red, but the answer boxes are re-enabled and stay ticked. Turning answers back on brings red back and locks the boxes again. Settings need the new fields remembered and read back, with the key's stored value range-checked and the paper range widened to cover landscape.

Tests should check several things. Each new control, chosen one after another, should change `Shown().options` and the code field in step. Choosing 朱書き should tick and disable the answer boxes. Without answers the key combo should be disabled and the options should show `Pages`, and re-checking answers should restore red. The preview should count and paint sides rather than printed pages.